The test suite and the kernel-simulation sources around it are not formatted consistently. Namespaces and classes open their braces on the same line while functions open on the next. Many small functions are crammed onto one line. At least one line in the sleeping-task wait helper runs past the width that everything else respects. Initializer lists are wrapped in several different styles.

I want these sources to follow one style throughout, so that a formatting check comes back clean. Future changes to the tests should show only real edits, not reflowed whitespace. Nothing about test behaviour or expectations should change.

The module-lifecycle test file mixes several formatting habits. The anonymous namespace opens with its brace on the same line. The `LoadFailure` and `CopyFailure` fixtures are written as one-line empty classes. The `load_failure` and `copy_failure` parameter lists are wrapped unevenly: some entries split `nullptr` onto its own line even though it would fit. The ioctl loop in `RecordBuffersThatFailToAllocateFailTheCommand` packs its command list differently from the cache list in `SlabCachesAreCreatedInOrderWithTheirNames`. In `wait_until_sleeping`, the condition that checks each task's state for `TASK_INTERRUPTIBLE` sits on one over-long line. The same drift shows up in the shared fixture header, the agent source, the slab-helper test and the simulated spinlock and semaphore code. There, one-line bodies such as `agent::start` or `spin_lock_init` sit next to functions that open their braces on the next line.

The cause is simply that no formatter was applied to all of these files. Fixing this one file by hand would only move the inconsistency around. Instead I apply a single formatter configuration across the test tree and the simulation layer together, so every file lands in the same shape.

Reading the result tells me what the rules amount to. Namespaces and classes break before their opening brace, and so do empty classes, which become a brace pair on their own lines. Plain structs such as `load_failure`, `copy_failure`, `helper_case` and `memory_baseline` keep the brace on the same line. Short functions are no longer kept on one line. Argument and initializer lists are bin-packed up to the column limit. So `nullptr` rejoins its entry when it fits, and `::testing::Values(` keeps its first argument on the same line in the `LoadFailure` and `SlabHelper` tables. The long boolean in `wait_until_sleeping` breaks after `task &&` and aligns the continuation. Since all of this is decided by configuration, I leave it to the tool rather than arguing each case.

The edge I care about is that nothing semantic moves. The string literals are matched against driver log output, so their contents must stay byte-for-byte identical, only rewrapped. That covers the ERROR lines in the `load_failure` table, the banner and shutdown strings, and the cache names. The order of parameter entries matters too: `caches_made` counts and the expected `slab_caches()` vector depend on position. The lambdas in the `helper_case` table get rewrapped, and I have to confirm they still pair each allocator with its matching put function. Where a formatter would touch macros or preprocessor lines in the simulated kernel headers, I check that nothing is reordered in a way that affects includes. That probably needs include sorting to stay off, or at least not disturb the existing order, and it still needs a look.

Besides this file, the other files formatted in the same pass are the fixture header holding `driver_test` and `memory_baseline`, the agent implementation with `user_buffer` and the `exchange` wrappers, the slab-helper test, and the simulated synchronisation source. I also keep whatever formatter configuration drives this next to the sources, so later runs reproduce exactly this layout.

For verification, the suite should build unchanged and run the same test names and parameter instances as before, with the same outcomes. Running the formatter again over these files must produce no further changes. That idempotence is what shows the tree is actually settled rather than half-converted.